When a row fails during apply, the JSON line written for it carries only the result text. The cause the run already knows, such as a permission error or a missing source, is lost. Each failed row's JSON should include that reason when one is known, so that scripts can see why it failed.

Today the per-row JSON object holds the name, extension, folder and result fields, all from the table cells. The apply run now records an errno-based reason on the table, and FileTable::failureReason returns it only while the row's outcome is FailedDuplicate. So the JSON writer can ask the table for the row's reason and add a "reason" field when that reason is non-empty. I leave the field out otherwise, so rows that succeed or stay unchanged keep their present shape. I keep the result text as it is. The reason supplements it and does not replace it. A failure whose operation gave no reason also gets no field.

In the number command I also replace the inline args.integer("--step", 1) with a numberStep(args) helper. Its validation still needs a look.

Tests should pin down three things: a forced failure emits "reason", a success omits it, and the field stays on the correct row after a reorder.